When the registry key store announces a change to window metrics, it broadcasts the ANSI message. Under Wine, the "WindowMetrics" section name does not reach other windows in their own character kind. As a result, running windows may miss the change. The broadcast needs to reach every window intact on both Windows and Wine.

TRegistryKeyStore::AnnounceChange currently calls SendMessageTimeoutA with HWND_BROADCAST, WM_WININICHANGE and SPI_SETNONCLIENTMETRICS. It passes the narrow string "WindowMetrics" as the lParam, with SMTO_ABORTIFHUNG, a 10000 ms timeout, and a DWORD_PTR result. Windows converts that text for each receiving window into the character kind the window expects. Wine does not do that conversion for the 8-bit call, so Unicode windows there probably get a section name they cannot read.

I want to keep the call and its arguments as they are and switch only to SendMessageTimeoutW with a wide literal, L"WindowMetrics". Windows still converts the text for ANSI receivers, so the broadcast behaves as before on Windows and now works under Wine. A short comment should say why the wide call is used, so nobody changes it back. I am not aware of any test that sees this broadcast, and catching it would need another window listening for WM_WININICHANGE, so I will probably rely on checking it by hand under Wine.